Child processes started through the testbed get the preload library in LD_PRELOAD, but their environment does not switch off AddressSanitizer's link-order check. A child built with AddressSanitizer therefore refuses to run under the testbed, even though the re-exec path already handles this for the test program itself. Children should get the same relaxed sanitizer setting, so sanitized programs work when they use the emulated devices.

Right now `reexecWithPreload` builds the ASAN_OPTIONS value inline. It reads the current variable, appends `verify_asan_link_order=0` with a colon separator unless the string already mentions `verify_asan_link_order`, and sets it before `execv`. `Testbed::childEnvironment` only returns `LD_PRELOAD=` and `UMOCKDEV_DIR=`. A child process therefore inherits LD_PRELOAD with the preload library placed before the sanitizer runtime, and AddressSanitizer rejects that order. I could copy the same few lines into the testbed, but then the two copies could drift apart. Instead I'll move the logic into a helper next to `preloadValue`, declare it in the header with a comment, and call it from both places.

The re-exec path will now always set ASAN_OPTIONS. When the option was already present, this only writes back the same string, so nothing changes. Because the check is a plain substring match, any setting the user already made for `verify_asan_link_order` is kept. Programs built without the sanitizer ignore the variable. `childEnvironment` grows to three entries, so I'll update its doc comment. The sandbox test should check the new size and that the third entry contains `verify_asan_link_order=0`.